An HTTP request to an SMS gateway reads the whole answer into memory, however large it is. A server that never stops sending can make the program grow without limit, or hang until the timeout runs out. The answer should be capped near 1 MB. Past that, the request should fail with a clear Spanish error that callers report like any other failed request.

Today the write callback appends every chunk to the result's body with no limit. The header declares HttpGet and HttpPost, and says only that an answer with status >= 400 is a failure. So a server that streams without end makes memory grow until CURLOPT_TIMEOUT ends the transfer. I want the limit stated in the header beside those functions, so callers know an oversized answer is a failure like an HTTP error. I'll put it in a named constant of 1 << 20 bytes. Perform uses that constant in two ways: CURLOPT_MAXFILESIZE_LARGE refuses an answer whose announced length is over the limit, and the write callback returns a short count once the limit would be crossed.

Both routes must give the same message and leave no partial body. The check in the callback has to hold even if one chunk lands exactly on the limit. A test streams a large answer, with and without Content-Length, through several gateways. It checks that the call returns promptly with the message about being over 1 MB and that the server streamed only a few megabytes.